The usage example in the doc comment for `eventually` is probably out of step with how the tests now use it, so readers may copy a pattern that does not fit. The comment should show the real case: a test acting once another thread is inside a notifier wait that arms an alarm.

The helper polls a condition until a 60-second deadline on the steady clock. Its comment explains why a sleep is not enough: under valgrind, or on a loaded machine, a thread may go unscheduled for seconds. The one example waits on `signal::Waiters(handle) == 1`. That probably is not something a SimBusTest reader has at hand. The timing tests start a wait with `driver().waitForNotifierAlarm` inside `std::async` and then need to know the other thread has reached it. So the example should use that flow.

The observable sign that the wait has begun is that an alarm is armed. The example therefore starts the async wait with a 20'000 microsecond alarm. It then polls until `HALSIM_GetNextNotifierTimeout()` is no longer `UINT64_MAX`, which I take to mean that nothing is armed. The lambda captures nothing because it reads only the HAL. The fixture probably calls `HAL_Initialize` before any of this, as the HAL now requires. Only the comment changes, so no test is needed, but the example should still compile as written.